When the program is busy (a large window, a slow disk) and one serial read finds several packets waiting, only the first is properly decoded and the rest are lost from the plot. A busy moment should delay points, never drop them. Separately, other parts of the program need to be told, with the port's reason, when the device is lost while plotting.

Today `MSComm1_OnComm` hands whatever `port_.Input()` returns straight to `HandleChunk` as one chunk, so a read holding a burst of packets is treated as one packet. The catch-up loop for `deferred_` and `loopRanInside_` already avoids this by splitting with `ChunksByPacket` and calling `HandleChunk` once per piece. I'll put that split into a private `HandlePackets` and use it for the first read and for the catch-up loop alike. I'd rather not make `HandleChunk` itself loop over packets: keeping it strictly one packet per call keeps the `onChunk_` observer and the event count ticking once per packet, as if each packet had had its own event. One thing to check is what `ChunksByPacket` gives for empty text, because an empty first read used to reach `HandleChunk` and may now not.

For loss, `Lost` sets the notice and then calls a new `onLost_` observer with the reason, but only if one is registered. That needs an `OnLost` setter and the member in the header, next to `OnChunk`. A test should deliver a burst of five packets with distinct flow rates in one read, then check that the plotted values come out in order with none missing, that the event count rises by five, and that the last burst packet is plotted once the next event arrives.